When the player edits an existing area and picks a new picture with Browse..., it is copied into the area's folder before "Area Info" names it. That copy can land where the player's own files already sit, and a failed or interrupted save can leave the folder in a mixed state. The picture should go in beside what is there, without replacing anything, and should only count once the edit's "Area Info" is written.

Today saveEditedArea calls copyChosenPicture, which copies the chosen picture into the folder under its own name. It then writes "Area Info" only if that copy came back None or Unconfirmed. Two files cannot change in one step, so the write of "Area Info" alone should make the edit. The picture should therefore be stored provisionally under a free name, using AreaWriter::StorePicture, which adds " 2" and so on before the extension. If a file with the same bytes is already there, it can simply be reused. The provisional copy is kept only once "Area Info" names it, and SettlePictures cleans up after a killed edit.

In this header I add storeChosenPicture, which returns the StoredPicture whose name goes into info.picture. I also add chosenPicture, which gives the picture's bytes or nothing, the player told why, so the new-area and edit paths share the same name checks. tellNotCopied covers the failure message. copyChosenPicture stays for new areas. Tests should pin down that existing files, links and folders are never replaced, that a numbered name is chosen, and that the provisional copy is withdrawn when the info write fails.